The window cannot change its mouse pointer shape: setting the window's cursor property has no effect, and refreshing all properties skips it. Widgets on the desktop, such as a text box, need the pointer to follow what lies under the mouse. The framework's handlers also have no record of the object they act for.

Today the window update codes cover caption, rectangle, enabled, visibility, frame style, topmost and shape. UpdateAll walks a fixed list of those codes and skips the numbers that have no property. Nothing applies CursorCode to the platform, so a desktop that wants an I-beam over a text box has no way to ask for one. I will add code 53 as UpdateCursor, next to UpdateShape. In C_Window::Update it calls SetCursorShape(CursorCode). I will also put it in the kAll list ahead of UpdateShape and fix the comment so 53 no longer counts as empty. The cursor then gets reapplied with everything else.

The desktop installs the framework handlers, and they need to know which object they act for. I am adding a HandlerTarget pointer to C_Window that starts as null and is reset to null in Init, so a window that was reinitialized never keeps a stale target. Tests should check two things: that UpdateAll sets the cursor along with the other properties, and that after Init the target is null.